The staged-filter test that compares indexed and keyed pages against the LIKE pages only checks that the two kinds of query agree with each other. It never checks how many rows the LIKE filter itself returns. A fixture that drifts, or a folding or escaping bug that hits both queries the same way, would still pass. I want each case whose answer is easy to count by hand from the fixture to state that row count, so the test anchors on known data and not only on the two queries matching.

Today each case in IndexedAndKeyedPagesMatchTheLikePages carries only the filter values and whether the seek should use the column's index. The loop builds the StagedFilter through TStagedViewFrame::filterOf, checks usesIndex, and counts the LIKE query to get total. It then requires the seek count to equal total, and requires the pages read by row number to add up to total. Every other check is relative to total. If total is wrong, for example zero because the fixture no longer has those parts, or too high because a typed "_" or "[" is still treated as a wildcard, the seek and the pages can follow it and nothing fails.

Several of these cases are meant to pin down exactly that kind of behaviour. "MP_[x" types LIKE wildcards that must be read as literal characters. "mp-ñ" relies on LIKE folding a non-ASCII letter that the index does not fold. "Nivel" 1 should match 1, 10 and 12 by their text. For those claims to mean anything, the test has to know the real number of matches. So I'm adding an expected row count to each case: 1363 for "mp-a", 273 for "MP-A2", 546 for "mp-ñ", 273 for "MP-@", 272 for "MP_[x", 1287 and 1285 for the two Nivel values, 600 for each CantExp value, and 0 for "zz".

I thought about computing the expected count with a separate hand-written query. But that query would share the same assumptions about folding and escaping as the code under test. A literal number taken from the fixture is the independent oracle I actually want. The cost is that these numbers have to be updated whenever the fixture changes. I accept that, because a fixture change that silently changes coverage is exactly what the numbers should catch.

The combined cases (MP-A with Nivel 1, Nivel 2 with a description fragment, and Nivel 1 with a date) are harder to count reliably by hand. I leave them at -1 and skip the absolute check for them, rather than write down a number I'm not sure of. The sentinel has to be negative, not zero, because "zz" legitimately expects zero rows and must be checked. The check goes right after total is computed and before the seek comparison. That way, a wrong LIKE count is reported as its own failure under the SCOPED_TRACE of the values, and doesn't first show up as a seek mismatch.

No production code needs to change for this test. The keyed paging in the frame is being tightened alongside it: keysPage_ is now reset only after the page is prepared, and a separate test walks filtered pages forward, back and by row number. This test's job stays narrower. It checks that the filter's own count is right, and that the seek and row-number pages reproduce that count exactly.